The export header writer works without the database connection, while the row writer is already given one. The header holds names such as column names, so it probably needs the connection to write them the way the session expects. The header should be written with the same connection context as the rows.

Right now `WriteExportHeader` takes the file, the path, the columns and the options. `WriteExportRow` takes those plus the row values, their lengths and a connection, because escaping text values depends on the connection's character set. The header writes names, probably column names. With the session now speaking the dump's character set for names, and back-quoting depending on the server version, the header probably needs that connection too. I'll give the header writer a connection parameter, placed last as in the row writer. The other choice would be to tuck the connection inside the options, but that would hide a dependency that the row writer already states openly.

Every caller has to pass one. In this test file that means the `WriteFile` helper and the `EmptyPathIsRefused` check, and both can use the existing `Connection()` fixture. The production callers in the export code still need a look. The tests should show two things: the fixture output is still produced through the header, and an empty path is still refused even when a connection is supplied.